The decoder cannot handle SIF pictures, a format in the same family as the SHP/SHE/SHX/SHI formats it already decodes. It should recognise and decode SIF files, and the public C format code for SIF must match the library's internal numbering so callers get the right value.

Right now a static_assert pins the public C format constants to their numbers, for example TARNEL_FORMAT_SHI == 113 and TARNEL_FORMAT_SHX == 84. These values are probably mirrored by an internal enumeration, so any drift between the C header and the library would hand callers wrong format codes without anyone noticing. To add SIF, I need a new public code, TARNEL_FORMAT_SIF at 116, and the same check has to cover it. I extend the existing format-codes assertion instead of writing a separate one, so every check of the public numbering stays in one place and cannot fall out of step.

Elsewhere, the C header needs the new constant, the internal format list needs a SIF entry with the same number, and the SIF decoder itself has to be written and registered. That decoder probably reuses the logic behind the other SH* formats. A test should decode a sample SIF file, check its dimensions and pixels, and confirm that the reported format code is 116.